Two things go wrong with forms when the window system minimises them. Some window managers offer a minimise action on every border. A dialog, tool-window or borderless form then really turns into an icon, though its border has no minimise button. A form the window system minimised also comes back only as an icon when the program shows it again, or hides and re-shows it, so it seems to vanish. A form should minimise only where its border offers the button. A system-minimised form should reappear restored when shown. One the program itself set to minimised should stay minimised.

Today, when the frame reports that the window system minimised it, FrameStateChanged clears sysMinimizeDone_ and sends WM_SYSCOMMAND with SC_MINIMIZE. If the command did not set the flag, it undoes the minimise on the frame. But DefaultHandler's SC_MINIMIZE always sets the flag and calls SetWindowState(wsMinimized), whatever the border. So a dialog or tool window that a permissive window manager minimises stays minimised. ApplyWindowFlags already treats borders differently: it gives the minimise hint only in its default branch, from borderIcons_. The logic of "what the border offers" is buried in that flag building. The dialog and tool branches just drop the icons.

I want one answer to "which buttons does this border show", usable from both places. So I'll add GetShownBorderIcons. It returns nothing for bsNone, only the system-menu bit for bsDialog, bsToolWindow and bsSizeToolWin, and borderIcons_ otherwise. ApplyWindowFlags's default branch reads from it, and the maximise hint stays limited to bsSizeable. SC_MINIMIZE then refuses when the minimise bit is missing. The existing fallback in FrameStateChanged already restores the frame when sysMinimizeDone_ stays false, so the refusal carries through without extra work. I put the check in the system command rather than in FrameStateChanged, so any SC_MINIMIZE sent by other routes obeys the border too.

For the restore-on-show case, I must tell a system minimise apart from the program writing WindowState = wsMinimized. Both end with windowState_ == wsMinimized, so I need a separate systemIconic_ flag. It is set in FrameStateChanged only when the system command accepted the minimise. It is cleared whenever the frame reports a non-minimised state. In SetVisible(true), if the flag is set, I clear it and reset windowState_ to wsNormal. I also strip Qt::WindowMinimized from the frame before the usual visibility check. That check sits ahead of the early return so that a Show on an already visible iconic window still restores it. A program-set minimise never sets the flag, so it survives Show and Hide/Show. The header needs the new member and the public declaration.

The tests should cover each border style. Check that GetShownBorderIcons reports minimise only for Sizeable and Single. Check that ShowWindow(SW_MINIMIZE) leaves wsMinimized only there, and that the form keeps Showing. A second test should show that a system-minimised form comes back wsNormal both on a plain Show and after Hide/Show. It should also show that a later system minimise is followed again, which proves the frame itself was restored. A last test should set wsMinimized from the program and check that it survives Show, and Hide then Show.